The car, driver and operator edit dialogs, and the record list dialog, each hold a RecordActions object. They use it only to fetch the current user id and to send one data action. That wrapper adds a member and an include to every dialog for very little gain. These dialogs should work directly against the data module they are given. Saving, listing and deleting records should behave exactly as they do today.

Today TFrm_Car builds an actions_ member from the TDM reference it receives. It calls actions_.user_id() when it assembles record_fields, and it passes actions_ to save_record. The driver and operator dialogs do the same. TFrm_record_list keeps both dm_ and actions_, and it calls actions_.call for the list and delete actions, with actions_.user_id_text() for listing. save_record takes a RecordActions& and calls actions.call(action, line, old_key). The object is a thin pass-through that every dialog has to carry. I will keep a datamodule::TDM& dm_ in each dialog instead. User ids will come from free functions in a user_id header, and calls will go through data_action(dm, …) in data_action_reply. save_record's signature changes to take the TDM.

Every caller of save_record has to move together: car, driver and oper. The headers must drop the record_actions include and the member. The protected actions() accessor on the record list base also goes, so I still need to check whether any subclass uses it. I am not deleting record_actions itself until I confirm nothing else includes it. The behaviour must not move. A test should pin down that the save fields still carry the user id in the same position, and that save and delete still report failures with the same 保存/删除 wording. It should also check that a lost answer still counts as possibly saved.